When input tools like mouse_click are refused for a non-Windows VM, the refusal says the VM runs on Apple's Virtualization framework. Halvane now runs VMs with QEMU on Linux desktops, so that message is wrong. The refusal should explain the limit without naming Apple.

GuestInputService::unsupportedMessage builds the refusal text. It says "Keyboard and mouse input is only available for Windows VMs.", then the VM's name, then that the VM "runs on Apple's Virtualization framework". The product is moving off macOS. The onboarding and requirements text now describe Linux hosts and QEMU, so that middle clause is now false. I'm keeping the opening sentence and the closing "drive it with exec_shell instead" so callers still get the same advice. I only replace the reason: the VM has no input channel Halvane can reach from outside the guest, unlike a Windows VM's. I'm not naming a different backend, because that would go stale the same way.

This test file pins the exact string in its "virtualization framework" data row, and the MCP guest-tools test has a "linux refused before arguments" row. Both need the new wording, wherever the line breaks fall in the concatenated literal. Both tests also include UnavailableQEMUEngine, which now lives under support/, so those include paths change as well.